Sending a module's answer costs too much per field. Every header a module returns is checked again for token names and for CR, LF or NUL, even when those checks already ran when the list was read. It is then put into the response's field set, which does a look-up and an allocation for each field. Most module answers carry only a few headers, so the cost per field adds up. I want these fields sent more cheaply. What reaches the client must not change: the same fields are dropped, repeated names resolve the same way, and our Content-Type still wins.

Right now WriteModuleAnswer walks r.Header and checks each field in turn. It drops a name that is not an HTTP token or that IsFramingHeader matches, and it drops a value that fails SafeHeaderValue. Anything left over goes to res.set, or to res.erase when the value is empty. After the loop it sets our Content-Type. IsFramingHeader compares the name against six constants one by one through an out-of-line EqualsIgnoreCase. So every module field pays for a few case-blind comparisons, the token and value scans, and a field-set insert that allocates and searches by name.

The writer now provides AddCheckedField, which appends a ready "Name: value" line ahead of the fields in Raw() and skips the field set entirely. The price is a contract the caller must keep. The name is a token. It is not Content-Length, Transfer-Encoding, Connection or Content-Type. It appears once in the answer, in any case. The value has no CR, LF or NUL and is shorter than 64 KiB. I could keep using res.set and only skip the re-checks, but the allocation and look-up would still be there, and that is the part I want gone. So for short lists I build the final set of fields myself and write them as lines. Lists with more than kCheckedFieldsUpTo (32) fields keep the field-set path, whose look-ups stay linear on long lists. Short lists use a quadratic scan over a stack array, which is cheap at that size and needs no heap. A list also falls back if any name or value is longer than 65000 bytes, because the field set refuses such fields and this path must not accept what the other one rejects.

To reproduce the field set's behaviour, the short-list path keeps the survivors in a small array. When a name comes again in any case, the earlier entry is removed and the rest shift down. The new one is appended only if its value is non-empty, so it ends up at the end. Since kept names are unique, one match is enough. The module's Content-Type is dropped because ours is set afterwards. Dropping it is also what makes the uniqueness promise hold, since Raw() then holds only our Content-Type. Content-Length and Connection are caught as framing fields. AddCheckedField trims leading and trailing blanks from values, as Raw() does.

AnswerHeaders gains a Checked mark. Its reader sets the mark after it has vetted names and values, and adding any field clears it. A shared Sendable function skips the token and value scans when the list is marked, but it always runs the framing check, which the reader does not do. Both paths call it, so their logging and dropping stay identical. IsFramingHeader becomes a switch on length, and EqualsIgnoreCase becomes inline and compares lengths first.

Elsewhere, the context keeps the checked lines and remembers whether one of them is Date. The serializer probably has to write these lines first and leave out its own Date when the module sent one. That part still needs a look. ResetResponse clears the lines between answers and frees the buffer once it is larger than 4096 bytes.

The tests should check the exact order of names sent on the short path. The module's Date should go out and our Content-Type should win. A value padded with blanks should arrive trimmed, and a name repeated in another case should go out once, in its last position. A list of more than 32 fields should follow the same rules on the other path: a replaced name moves to the end, an emptied name is absent, and Date is kept. A unit test on AnswerHeaders should show that the mark survives a copy and is lost when any field is added.